Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out awkwardly, and some short functions are split over more lines than needed. In the JPEG decoding routine, the header-reading and scale-selection statements are hard to read. I want the formatter's layout applied throughout, with no change in behaviour, so that future diffs stay small and reviewers can focus on real changes.

In the decoding routine, `run` hands the input bytes to `jpeg_mem_src`, reads the header, rejects an image with zero width or height through `failWithMessage`, and then sets the output colour space, DCT method and scale. Three statements there do not follow the style. The `jpeg_mem_src` call is one character past the column limit. The empty-picture check keeps the condition and the start of the `failWithMessage` call on one line and pushes the message text far to the right. The `chooseScaleDenom` call breaks right after its opening parenthesis instead of aligning its arguments.

I am only reflowing, not restructuring. The `jpeg_mem_src` arguments wrap after the data pointer. The `failWithMessage` call moves to its own indented line under the `if`, unlike the one-line `if` form used nearby. The `chooseScaleDenom` arguments align under the opening parenthesis. I keep the existing casts, argument order and control flow exactly as they are, because any edit beyond whitespace would turn a style pass into a behaviour review. The same formatter run probably also touches the calendar widget, its accessibility code, the grid-text reader and writer, the media device loader and the hint router in the same mechanical way. I should look over each of those for anything beyond whitespace.

No new edge cases arise, since every token stays the same and in the same order. A new test would not pin anything down. The existing decoder tests, including the zero-pixel error path and the scale-denominator choice, should pass unchanged. Running the formatter again should produce no further edits.